The region finder adds up the population of a run of one label in three places: in the totals of a one-row grid, when a run is cut in joinRuns, and when a row repeats the row above it. Each place has its own copy of the loop. The repeated-row path also works differently from the other two. It sums each run over the start and end columns stored for the run above, where the others walk the row until the label changes. I want one shared way of summing a run, with the results kept the same, so the three paths cannot drift apart.

Today totalsOfOneRow and the cutRun lambda in joinRuns each carry the same do-while loop. It takes the label at column c, adds population[c++] until the label changes, and depends on the negative border cell after the row to stop the last run. The branch for a row that matches the one above, found by sameLabels, is the odd one out. For every run a from above to count, it loops from runs[a].start to runs[a].end over the current row's population and adds that sum to runs[root(a)].population. That is a third copy of the summing, in a second style, and it reads per-run bounds out of the runs array when the row itself already holds the answer.

I'll pull the do-while into one free function. It takes the label and population rows plus c by reference, returns the sum as int64, and leaves c at the end of the run. totalsOfOneRow and cutRun both call it; cutRun still reads x and runStart before the call because it stores them. The comment about the negative border moves onto the helper, so the comments on cutRun and on the one-row loop get shorter.

For the repeated row I could keep the start/end loop and only tidy it. I'd rather walk the row with the same helper, starting at c = 0 and taking one run per a. This is correct only because the row's labels equal the row above's: its label changes fall at the same columns, so the runs it cuts are the runs above, in the same order. It also relies on above..count being the previous row's runs stored left to right, starting at column 0. cutRun assigns run numbers with count++ as it walks, so that should hold, but I'll check that no other path adds runs between above and count. The border still ends the last run, so c never runs past the row. I'll update the branch comment to say the runs are cut where the labels change, one run above after another.

Tests should check that region counts, smallest and largest populations, and per-region totals are unchanged. The cases to cover are a one-row grid, grids made of rectangular regions where many rows repeat, a repeated row with several runs including runs of width one, and a repeated row whose runs belong to regions already joined, so that root(a) matters. Running with everyRow set and without it should give identical results.